Several test sources, including the collection calendar page test, are not laid out the way the project's formatter would lay them out. There are over-long lines, trailing comments spaced differently from the rest of the code, and data-row streams broken in awkward places. As a result, any formatter run produces unrelated whitespace noise in reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

In the calendar page test, the `s.book.add(LoanLine{...})` call for the `second` loan's 2024-05-20 line is written on one long line, while its neighbours fit. The three `QVERIFY(!page.fillTrackingMenu(...))` checks put two spaces before their trailing `//` comments. The "first month of the box" row in the navigation data breaks its `<<` chain in the middle, leaving a lone `<< 1;` on the next line. None of this affects behaviour. It is simply what the formatter rewrites, which creates noise whenever someone runs it. The other test files have the same issue: hand-aligned `QTest::newRow` chains, a multi-line bitmask constant, and `QCOMPARE` calls that exceed the limit.

I could fix only the lines I happen to notice by hand. I would rather run the formatter across the affected test sources and take its output as it is, so the files reach a stable state that a second run leaves alone. Hand-tweaking risks a layout the tool disagrees with, and then the churn just moves. The formatter's chosen breaks can look a little odd, for example pushing a whole `<<` chain onto a continuation line, and I accept that for consistency.

The edge case to watch is that only whitespace moves. String literals must stay byte-for-byte identical, including the Chinese row names, the GBK and GB18030 hex bytes, and the `\r\n` INI contents, along with the arguments like `fillTrackingMenu(3, 4)`. Alignment around wide characters may shift, and that is fine. No new test is needed. The existing suites should build and pass unchanged, and a repeat formatter run should produce nothing.